A window's close button (the cross) always deletes the window that owns it. Some windows, such as a page whose leaving ends the day, must be left their own way. Clicking their cross should run that exit instead of just destroying the window underneath the game.

Right now GUI_CloseButton is built with no callback at all, passing nullptr and 0 to GUI_IconButton. Its Click calls GUI_ButtonBase::Click and then unconditionally deletes its owner, which also deletes the button. A window that needs a proper exit path, like ending the day, cannot use the cross without skipping that logic. I'll let the constructor take an optional callback and argument, defaulting to none, so existing dialogs keep their behaviour. In Click I have to note whether a callback exists before calling the base Click. The callback may delete the window and this button, so afterwards I must not touch any member. If it ran, I return at once. Reading GetCallback afterwards would be a use-after-free.

The header's constructor needs defaults and should be explicit. Its comment should describe both behaviours. A test should check that a cross without a callback still deletes its owner. It should also check that a cross with a callback runs it and does not delete the owner itself, including when the callback destroys the window.